The main window class still builds and owns two panels directly: the "Evaluation of function or derivatives" box and the "Graph" zoom/pan/window navigation box. It also holds every one of their widget pointers and a click handler for each button. The study-specs and plot-setup areas have already been moved into their own frame objects, so these two are the leftovers that keep the main window bloated. I want both panels to be self-contained units, like the others, with the same layout, labels, tooltips and behaviour as today.

Right now the main window header declares raw pointers for the evaluation group box (fraEvalDer with txtDerNum, txtXeval, cmdDerVal, lblDerVal and two labels) and for the whole navigation tree (fraZoomPan, fraZoom, fraZoomQuad, FraWindow, fraPan and fourteen buttons). buildControls creates all of them with the factory `make`. Each zoom, pan and window handler is a one-liner that calls ChangeView with a view constant. cmdDerVal_Click clears lblDerVal, runs PointValueCommand with the study spec texts and the two text boxes, writes back dim_.study.DerivOrder when an order comes back, and shows the text. This is the same kind of panel code that StudySpecsFrame and PlotSetupFrame already took out of the window.

I'll follow that existing pattern rather than invent a different one. The window will hold a unique_ptr to an EvaluationFrame and one to a NavigationFrame, each built as `(client, make, host)` right after plotSetupFrame. That way each frame creates its own widgets with the same geometry, captions and colours. Through the host interface, the navigation frame can reach ChangeView, which is already an override, so its buttons keep driving the same view actions. The evaluation frame needs the dimension state and the study spec texts through the host as well, probably, so that the DerivOrder side effect still happens. That write matters because the printed report title uses the last evaluated order, so I must not drop it in the move.

Outside code touches these widgets too. OpenSeriesFileNamed clears lblDerVal, so it needs a clearValue() method on the evaluation frame instead. setFocusOrder probably references the text boxes and buttons, so it needs a look and will likely need accessors on the new frames. Any other place that reads txtDerNum, txtXeval or lblDerVal, such as printing, saving or the mouse handlers, should be searched for and routed through the frame. The new includes go in the header, and the removed handler definitions in the graph and analysis command files have to go with their declarations.

One edge case: if no order is returned, the current code leaves DerivOrder alone, and that must stay true. The old `_Click` method names may also be wired up by name somewhere, in signal connections or lookups, so I need to confirm that nothing still connects to them.

For tests, I'd pin down that clicking each navigation button still produces its specific view change (Q1 through Q4, in/out, the four pans, wider/narrower x and y). I'd also check that evaluating a derivative sets the label text and updates DerivOrder, and that opening a series file clears the value label.